Running the tracker with --help from a terminal that has no display, such as an SSH login without X or Wayland, does not reliably print the option list and exit cleanly. Help should print and the program should exit with code 0 without any display. The usage line should still name the program as it was started.

Today the help is printed inside ParseOptions, from parser.helpText(). That probably only runs once the application object exists, and creating that object needs a display platform. The test had to force QT_QPA_PLATFORM=offscreen to work around this. I want a pre-check next to PrintVersionIfAsked that scans argv for --help, -h, -? or --help-all and prints help before any application is built. I still want the text to come from ParseOptions, so it does not drift from the real option set. So the check feeds ParseOptions argv[0] plus a plain --help and throws away the AppOptions it fills. Without an application, QCommandLineParser cannot name the executable and prints the placeholder <executable_name>. I replace that with the file name taken from arguments.value(0). This also fits the normal path, where argv[0] is the first argument.

The call to this check still has to be placed in main before the application is constructed, in the same way the version check is placed. The manual-page test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then assert exit code 0, and also that every documented option still appears in the help.